A throwing handler connected to a datafeed signal is protected only as long as the page keeps that signal object alive. If the engine collects the signal and hands out a fresh one, handlers connected through it are no longer guarded. Guarding should hold across garbage collection.

The guard currently patches each signal object in place, giving it its own connect and disconnect closures. The engine holds the wrapped signal objects weakly. When nothing in the page keeps a signal alive, a collection can drop it, and the next read of window._quorvex_bridge.datafeed.response returns a new, unpatched object. A handler that throws then reaches the feed unguarded. I plan to keep the guarded objects and signals alive in the guard itself. I will also make connect and disconnect shared functions that look up each signal's originals in a WeakMap through this, the way the engine's own methods do.

The test needs to force a real collection. It should allocate heavily, about two million small objects, and only then read the signal through the full bridge path rather than a held variable. After that, connecting thrower must still give the same count of 2 as the three rows before it.